The trace summary covers batching, the handshake, individual records and how the session ended, but it says nothing about the store transfer. After the PC sends "<", the unit asks with "!" for each record and the PC answers. When a transfer stalls or comes up short, a reader has to count those exchanges in the raw trace by hand. The summary should report, for each store transfer, how many times the unit asked, when it last asked, and how many bytes the PC sent.

SummarizeTrace builds its text from several helpers: batchingLines, handshakeLines, recordLines and endLines. None of them looks at what happens after a "<" is sent, so the request-and-answer traffic of a store never shows up. I will add one more helper and call it between recordLines and endLines. It scans the events for Sent events whose text is exactly "<" and then walks forward from each one. Every "!" in Received text counts as one ask, and any chunk that contains a "!" moves the last-ask time to that event's atUs. The lengths of the Sent texts add up to the byte count. If no "!" ever arrives, the last-ask time stays at the "<" timestamp.

The walk stops at a Sent "?", because the read-back begins there, or at a Lost or Closed event, so a dropped link ends the store cleanly. It also stops at the end of the events. The outer index then jumps to j - 1, which lets a later "<" start a new store without counting the same events twice. I count the "!" characters instead of Received events because the unit's replies can arrive batched, with several in one chunk. One limit: a second "<" that arrives before any "?" or loss falls into the first store. A test should check the ask count when "!" comes batched, the last-ask time, the byte total, the stop at "?" and at Lost, and that two separate stores give two lines.